The case table in the help-file paging test packs several cases onto each line. One explanatory comment about the end of the file ending a category is wrapped awkwardly beside unrelated entries. The table should read one case per line, so each case and its comment are easy to scan, review and edit.

The `cases` array in the test of pages ending at *P and categories ending at *E or the end of the file is formatted as a packed grid. Three cases share a line, and the comment explaining that the end of the file ends the category, with its last line counting, trails off the `{2, 1, 1, true, {"y"}}` entry. That comment is wrapped into a narrow column far to the right. It is hard to tell which case it belongs to, and adding or reordering a case reflows the whole block. This is probably how the formatter lays out a braced initializer list.

I'm putting each `Case` on its own line. The comment then sits right after the case it explains, and the note about skipping stopping at the category's end stays with its entry. No values change. The same nine cases stay in the same order, so the loop over `page_of(c.number, c.wanted)` checks exactly what it did before. This is formatting only, and the existing test is what pins the behaviour down.